A tls:// connection to a server whose certificate does not verify, for example a self-signed one, is refused every time, and the player cannot get past it. I want a /trust command that accepts the certificate of the last refused connection. Its SHA-256 fingerprint should be remembered per host and port, so later connects succeed. If that certificate ever changes, the connection should be refused again.

Today CTlsSocket::CheckCertificate accepts only a certificate whose SSL_get_verify_result is X509_V_OK. Anything else becomes a refusal text, and the socket remembers nothing about why. I want a pinned fingerprint per target. The host supplies it through a new ITelnetHost::TrustedFingerprint, which reads a user setting named by kTrustedCertificatePrefix plus "host:port". The socket gets it through SetTrustedFingerprint before Connect. The socket records a CertificateTrust outcome that distinguishes Verified, Pinned, Unverified and Changed, so the engine can tell which refusals /trust may act on.

Fingerprints are compared ignoring case, because the settings file may be edited by hand. A certificate that verifies must still pass even when a stale pin is stored. A pin that differs must produce a message naming both fingerprints. Connect must clear m_fingerprint and m_trust, because the socket may be reused.

CApp::CmdTrust rejects any argument. It prints an error when nothing was refused, stores the setting, and then reconnects. It copies the refused record before calling ForgetRefusedCertificate, since clearing it could invalidate the pointer.

Tests should cover these cases: a lowercased pin is accepted as Pinned; another pin on the same socket gives Changed with the exact text; a CA-verified certificate gives Verified despite a wrong pin.